The plot-feed tests mix several concerns. The colour test also checks that a stored colour overrides the table colour, and a separate test pins the record-length clamp. The wanted outcome is that these tests cover only how curves are fed and coloured, so each test name says exactly what it checks. This trimming is part of a wider pass over the test suite.

Right now the colour test runs 40 curves through plot_ColorMapping. It asserts that none comes out black and that no two share a colour. It then builds a ColorOverride that returns rgb(1, 2, 3) for curve 20 and expects that colour to win. A separate test checks clampRecordLength: 5 becomes 100, 100000 becomes 20000, and 500 stays 500. Neither the stored-colour rule nor the record-length limit is about keeping curves beyond the colour table distinct. So I am dropping the override assertion, renaming the test to CurvesBeyondTheColourTableStayDistinct, and removing the clamp test. This matches the same trimming I am doing in the loop, value-reading, flash and knob tests.

The remaining test still has to loop past the table's size and keep both the non-black check and the uniqueness check, since that is what its name promises. I still need to check whether ColorOverride and clampRecordLength are exercised anywhere else. If nothing else covers the 100 and 20000 bounds, they lose their guard. I also need to check whether this file's include of optional is still needed.